A number of hand-written response routines for standard library messages are now redundant, including the "can't contain things" refusal and several "we can't / the actor gets …" lines. They add code to maintain and risk drifting from whatever actually produces those texts. The redundant routines and their private helpers should go, with the printed messages unchanged.

Right now qv_ifn_call_U869 has two modes. In source mode it returns the quoted text "[regarding the noun][Those] [can't] contain things.". Otherwise it calls regarding_noun_those, which steps the say, sets regarding to the noun and prints the pronoun through qv_fn_call_U184 plus a space. It then conjugates through qv_fn_ConjugateVerb2 using person(), which wraps qv_fn_PNToVP(proc, 0), and the story tense, and finishes with " contain things.". The same kind of routine exists across the sibling files for dropping, putting, entering, eating, going and taking. I believe none of them is needed any more, so I am deleting them together rather than keeping them around unused.

Once U869 is gone, person and regarding_noun_those probably have no callers left in this file, so they go too. tense stays because qv_ifn_call_U865 still uses it. Before removing anything I need to check that no dispatch table, declaration or other file still refers to these qv_ifn_call_U* symbols or helpers; otherwise the link fails. A test should confirm that the build links and that these responses, for example the contain-things refusal, still print the same text in both source and normal mode.